The render check program loads its meshes, textures and font straight through the engine, and it builds the objective with its own copy of the game's setup. The pictures it produces can therefore differ from what the game draws. They skip the game's file and image checks, and the copied objective has drifted: its second cube is unlit, while in the game it is lit. The check should load every asset exactly as the game does and place the objective with the game's own code, so that its renders are a true reference for the game.

Today the check program goes to the engine directly everywhere. `addPiece` calls `scene->getMesh`, prints "does not load" and exits on a null mesh. `levelTexture` calls `getTexture` on the driver. The blob view fetches `data/blob.3ds` itself. The text view calls `gui->getFont` and `video->getTexture` for the strip. None of this passes through the checks the game runs on BMP and PNG bytes before decoding, so the check renders files by a path the game no longer uses.

The objective is the clearest case of drift. `addObjective` loops over `objectiv.png` and `objectiv2.png` and sets lighting to `!first` on each node, then turns lighting off on the first node after the loop. In practice both cubes end up unlit. The game's `CreateObjectives` turns lighting on for `objective2_node`. A hand-kept copy like this will keep drifting, so I want the check to call the game's own routine rather than patch the copy. The game is splitting cube placement out of `CreateObjectives` into `level_AddObjective(position, fog)`, which takes a position and sets the scale on each cube. The check can call that with fog off and return `objective_node`. That keeps the one-cube return value the callers expect.

I also considered keeping the check independent and just fixing the lighting flag. That would leave two definitions of the objective and two ways of loading images. The whole point of this program is to show what the game shows, so I'll use the game's code instead: `util_LoadMesh`, `util_LoadTexture` and `util_LoadFont` from `app/util.h`, and the level header for the objective.

The game's loaders and `level_AddObjective` work on the game's globals `device`, `driver`, `smgr` and `guienv`, not on the check's `render_device`. Right after the device is created in `main`, I'll point those four at the check's device, driver, scene manager and GUI environment. Without that they would run against unset objects. The build for the check probably also has to link the level and util sources. I need to look at that, and at whatever else in the level code `level_AddObjective` drags in, such as `util_AddTexturedCube`.

Failure handling needs care. The header says `util_LoadTexture` and `util_LoadFont` may return null, so I keep the null checks in `levelTexture` (still printing the file name and exiting) and in the text view. For meshes, `addPiece` and the blob view will dereference the result of `util_LoadMesh` directly. Before relying on that, I still need to confirm that `util_LoadMesh` never returns null and ends the program itself on a missing or damaged mesh. If it can return null, those two call sites need their checks back. The strip image in the text view is passed on without a check, as before. The difference is that a damaged file now gives a null texture rather than whatever the engine would have decoded from it.

A test should pin down a few things. The objective view must show the second cube lit and the first unlit, both at the same position and at `TABLEWORLD_PIECE_SCALE`, matching a game frame. A damaged level texture must now fail in `levelTexture` with its "does not load" message, not render garbage. The font and strip must come from the game's loaders, so a bad `fontcourier.bmp` makes the text view return 1. The blob and piece views must still render as before with good data.